The framing test in the view tests builds a long diagnostic string for every probe point and passes it to QVERIFY2 on each check. This adds clutter around checks that should read simply. The test should assert the same bounds plainly, so it stays short and easy to read, in line with the other test cleanups.

In framingBringsEveryPointIntoView, the inner loop projects eye plus padding times each of six axis offsets. For every one of those six offsets it formats a QString, seen, holding the point p and the resulting ndc. It then hands that string to two QVERIFY2 calls. One checks that the absolute x and y of ndc are at most 0.834, a tenth of the view spare on each side. The other checks that the absolute z is under 1. The six-argument arg chain takes more room than the assertions themselves, and the same pattern is being dropped from the GL framing test too.

I'm replacing both QVERIFY2 calls with plain QVERIFY and dropping the string altogether. The thresholds and comparisons stay exactly as they are: <= 0.834 for x and y, and < 1.0 for z. The largest-extent tracking below them is also untouched. The cost is that a failure no longer reports which point or what ndc value caused it. I accept that, since the conditions themselves still name the bound. No other helpers depend on seen, so nothing else needs to change here.